The settings store has no place yet for the radio (CAT) connection. Users need to record whether the radio is active, which model it is, the serial port and the port speed, and these must persist in the shared INI file that other tools also read. There is one radio per computer, so these values should sit in the common section and stay the same whichever station callsign is active. They should not be copied into each station's section. Reading them before anything has been saved should give sensible defaults.

The store already splits its settings between a common "Setup " section and a per-station section named after the callsign, such as "Setup Q1ABC_P". An existing test checks exactly how other tools see those groups and keys. Radio connection settings are not among the settings yet, so I need four new ones: active flag, model, port and speed. They will be stored under the keys "Radio Active", "Radio Modele", "Radio Port" and "Radio Vitesse". The defaults will be "Non" for active, empty for model and port, and "0" for speed, so the GUI can tell that nothing has been configured.

The main design choice is which section these keys go in. A radio belongs to the physical computer and not to the operator's callsign. If I put the keys in the per-station section, switching callsigns would appear to lose the radio configuration. So I add them to the enum and mark them as common, next to IndicatifStation, rather than treating them like the per-station mode setting. The key names and default values probably have to be added wherever the existing enum entries are mapped, and I still need to check that mapping table and any code that decides common versus per-station.

The test is data-driven over the four settings. It first reads each setting from an empty store and compares it with the default. It then sets a callsign, F1ABC, which would cause a per-station group to be created if the key went to the wrong section. It writes a value and closes the store. Next, it opens the file with raw QSettings and checks that "Setup " is the only child group and that the key holds the value at "Setup /<key>". Finally, it reopens the store and checks that the value survives the round trip.